Text fields in the status records (tray names, storage descriptions, alert texts, job texts and the like) come out cut off. Each field ends at its first zero octet and is truncated to its fixed width. A printer that sends UTF-16, or a name longer than the field, never reaches a host intact. Hosts need a way to get each text of a record exactly as the printer sent it, with its full length, for every table the plugin reads and for the identity record. For job texts that means the vendor's localised text. The host can then decode the text by the reported character set.

Today each table lives in a plain std::vector of the fixed-layout record. The generic collect helper clears the vector, walks the table, and pushes each kept record. The supply walk does the same by hand for supplies_, alongside supply_details_ and supply_devices_. Once a record is pushed, the only copy of a text is its bounded char field. Anything past the first zero octet or past the field width is gone. For job texts, localised_text writes straight into the field through copy_bounded from a 256-byte buffer, so even the memo holds only what fit there.

The fix is to keep, next to each record, the whole octets of its text fields. I'm replacing the vectors with a RecordTable<Record> that holds records and a parallel texts list. The record layout is part of the C ABI and can't grow, so the whole texts can't live inside it. The row reader already knows which columns fed which field, so I'll have RowReader produce the whole texts for a record via whole_texts_in(&record, sizeof record). It identifies fields by their offset within the record, and that offset is also what a host passes (offsetof). Wherever a record is pushed, its texts are pushed too. That covers collect, the supply walk and the job walk, so indices stay aligned. On a failed walk table->clear() must drop both lists. Supply details and devices stay as separate vectors and are still cleared with supplies on failure.

Job texts are the special case. They come from the localised table, not from the row itself. So localised_text now fills a std::string, read whole with read_whole_text_or_empty, and the memo stores the full string. The job walk copies the string into the bounded field itself and adds it to the row's WholeTexts at the field's offset. If a text is absent, the string stays empty, which gives length 0. Identity gets a RecordTable too, so its last read can be asked for at index 0. That read path still needs a look to make sure it fills identity_ and clears it on failure.

The lookup is record_text(table, index, field_offset, octets). It first rejects any offset that is_printer_text_field doesn't accept for the table, which rules out jobId, objectID and unknown tables. Only then does it dispatch to text_of on the right table. The default branch goes to alert_details_. That is fine only because the field check has already rejected unknown table numbers, so the check must come first. text_of should return -11 for an out-of-range index and leave *octets null for a text the printer left out. The C entry point handles the buffer, size and length rules.

Tests should cover these cases. A UTF-16 tray name with embedded zeros comes back whole, with its full length. A text longer than its field returns its full length, and a second call with a larger buffer gets the rest. Job texts come back as the localised strings, including when they are served from the memo. Asking for jobId or an unknown table returns -2, and an out-of-range index returns -11. Identity before any successful read returns -11. Walks that fail leave both records and texts empty.